Generator names and other identifiers get pasted into server SQL in several places across the application. Taking a key with gen_id, resetting a generator and similar statements are each written by hand, and only some of them check the name first. Every statement that pastes a name should check it the same way, so a bad name is always refused with the same EIBError. TIBDatabase::GeneratorValue should follow that shared behaviour instead of keeping its own private check.

Right now TIBDatabase::GeneratorValue keeps a static QRegularExpression that accepts a letter followed by up to 62 letters, digits, underscores or dollar signs. When the name does not match, it throws EIBError with a Slovak message, and only then pastes the name into "SELECT GEN_ID(%1, CAST(:STEP AS BIGINT)) FROM RDB$DATABASE". Other call sites build the same kind of statement with no check at all. Examples are "select gen_id(" + Generator + ",1)" in the dialog pattern, "GEN_ID(%1_ID,1)" in the year transfer, and the literal "set generator temp_spracuj_id to 0". I am moving all of this into a ServerSql module: CheckedName, NextKey, ResetGenerator and UpdateOrInsert. GeneratorValue will then paste ServerSql::CheckedName(generatorName), and the local regex goes away, so there is one rule instead of a second copy that could drift.

CheckedName has to keep throwing EIBError, because the existing test expects EIBError when it passes "G_TEST, 1) FROM RDB$DATABASE --" to GeneratorValue. I should check whether the new rule is exactly the old pattern, including lowercase names like "g_test", which the tests still use. The new test should cover several things: that keys taken through the shared statement count up, that a reset brings the generator back to its start, and that an update-or-insert keyed on ID ends up with one row holding the last value. It should also confirm that a bad generator name or a bad column name is refused.